The window only accepts published rules verified against the single key built into the program. If no key is built in, it never looks for newer rules at all. Keys a user adds with `yanzhou-cli rules trust` are ignored here. The window should honour the same trusted keys as the command line, so installs and updates there agree.

Today WindowRules builds its InstalledRules straight from m_engine.hosts().rulesKey() in both load() and take(). askForNewer() returns early when that one built-in key is empty. The command line and main() are switching to InstalledRules built from the full set of trusted keys, which adds user-installed keys to the built-in one. That would leave the window as the one place still tied to a single key. It would refuse, or never fetch, rules that `rules status` reports as fine.

I want the window to use the same key set everywhere, so I pass trustedRulesKeys(rulesKey()) into the InstalledRules in load() and take(). askForNewer() should skip fetching only when that set is empty, not when the built-in key alone is missing. A build with no key but a user-trusted one must still ask for newer rules. I could keep one InstalledRules as a member, but that would read the key directories only once. Building it at each use keeps a newly trusted key effective without a restart. A test should check that a keyless build with a trusted user key still loads and installs rules.